The FFT magnitude routine is too slow on the large spans we now analyse (tens of thousands of points), and it is a hot spot in processing. It should be made faster without changing its output beyond rounding noise, for every power-of-two size, including the trivial sizes 1, 2 and 4.

As I understand it, FftMagnitudes currently runs a straightforward radix-2 transform and returns the magnitude per bin. I want to speed it up by reordering the butterfly work (different pass structure, fewer passes over memory). That changes the order of the floating-point operations, so bit-for-bit equality is off the table. The safest way to prove the rewrite is correct is to keep the existing plain radix-2 path, probably under a separate reference entry point, and compare against it. Checking against hand-derived spectra would only cover the tiny cases the existing magnitude test already handles.

The test should use deterministic pseudo-random input from a fixed-seed LCG, so failures reproduce. I add a strong sinusoid at bin 5 so that there is a clear peak. I then require the largest per-bin difference to stay within 1e-12 times the largest reference magnitude. The sizes should include 1, 2, 4 and 8, where a new ordering may need special handling or leftover radix-2 stages. They should also include 1024, 4096 and 65536 to exercise deep recursion and error accumulation. Both calls must report success, and I stream N into the failure message so I know which size broke.